The kernel extension still binds arguments and performs host operations through its own helpers. Each visitor repeats the same one-argument `node` binding, and a few methods check argument counts by hand with messages of their own. Errors name bare method names, not `Kernel.<name>`. The copy shortcut looks at `copyreg` rather than the module's own `copy`. I want the kernel moved onto the host kit's shared operations and class registration, so argument errors are uniform and qualified and `copy` patched on the module is respected. The Python-visible behaviour should otherwise stay the same.

At present this header wraps the host kit for the whole kernel. It has its own `get` and `set`, five fixed-arity overloads of `call`, and `truth`, `equal`, `contains`, `item`, `set_item` and `length`. It also has `one_node`, which most visitors call with their bare method name to bind the single `node` argument through `host::bind_slots`; `visit_arg` and `visit_Return` call `host::bind_slots` themselves. Methods are kept in a map from name to a ready `nb::object`, and module.cpp lays them out in class-body order. `shallow_copy` copies syntax nodes directly, and `State` holds `copy_copy` and `dispatch_table` to back it. Other methods, `_vx_func_on_for` and `_vx_func_on_if` among them, check keyword and positional counts by hand with their own messages.

The cause is that binding is spread across call sites. Each function restates its parameter list at run time, the error text comes from whatever string was passed in, and the variadic hooks repeat that work with different wording. The kit now offers host operations and a class builder with declared signatures. I will use those instead of keeping a parallel set here. Each method gets a constexpr `Signature` named `Kernel.<name>` with `Self::Instance`. The one-node case gets a shared parameter array and a small macro, because many methods declare the same shape. The implementations then receive an already-bound `Bound` and read `v[0]`. The variadic ones read the extra values through `rest_count` and `rest`. The map's values become registration functions taking a `host::ClassBuilder&`, so module.cpp still runs them in class-body order. `calc_base_clock` likewise registers itself on the module instead of returning an object.

I could have kept the local `call` overloads and only swapped the binding. But the kit's `call` takes an initializer list, which covers every arity at once. Keeping two spellings would invite drift, so the call sites move to braces.

Two host operations differ in ways that matter. The kit's `equal` answers True for identical objects without asking. The kernel needs `bool(a == b)` exactly as Python evaluates it, with `__eq__` run even for one object, so I keep a local `eq` with that meaning. `concat` assumed str pieces. I rename it `joined` and let it apply `str()` to each piece, so a class `__name__` or other value can be joined safely. For copying, `shallow_copy` now reads `copy` from the module namespace, so `copy` is added to the name table. It keeps the direct shortcut only for the syntax-node classes whose copy is a new node holding the same attributes. With that, `copy_copy` and `dispatch_table` leave `State`, and `make_wrapper` no longer takes a body argument.

Every file that defines methods has to change: declaration, loop, expression and assignment handling, entry and scope code, the simulate mixin, clock.cpp and module.cpp, plus the `State` initialisation. The variadic hooks need care. Two parameters are required, extra positionals are collected, and keywords are probably still rejected, since the signature gives no keyword collector. That needs confirming against the kit's binder.

Tests should pin down several things. Argument errors should name `Kernel.visit_Call` and similar for missing, extra and keyword arguments. `_vx_func_on_for` should forward trailing values to the hook in order and still return the pair of copies. `copy` replaced on the module should be honoured for non-node objects. An object whose `__eq__` is not reflexive should still be compared through `__eq__`.